Stripe correction spends too long estimating each line's level from the frame's sides. The clipped mean (one plain pass, then two passes that drop samples far from the previous mean) tests every sample with a branch, so none of it vectorises. For row stripes it is worse, because every pass reads the frame in column strides. Large frames go through this on every conditioning, so the cost shows. The estimate should be markedly faster in both orientations. The levels must stay exactly what they are now, and must not depend on which processor the code runs on.

Right now `sideLevels` runs three passes over the sampled positions. Each pass resets `sum` and `count` and feeds every sample through a lambda. That lambda accepts the sample on pass 0, or when it lies within `clip` of the line's current mean. For column lines, each position is a frame row and the inner loop walks the lines contiguously along it. For row lines, the outer loop is over lines and the inner loop steps `stride` floats at a time along a row. The per-sample branch, which also depends on `pass`, keeps the compiler from vectorising either case, and the row case repeats its scattered reads three times.

My fix is to make every pass the same shape: a loop over positions, and inside it a loop across the n lines over contiguous floats. For columns that already holds: a position is a stretch of a frame row, so I only need a pointer to its start. For rows I gather each position's samples once into a contiguous buffer, one row of n lines per position, and all three passes then read that buffer. `samplesAt` stores a pointer per position so the passes don't need to know the orientation. The extra memory is positions times n floats, and the number of positions stays of the order of `MaxSideSamples`.

The first pass has no clip, so it becomes a plain add loop, and the mean is then `sum / positions`. The other two passes use a branchless kernel. It computes `keep` from the absolute distance to the mean and adds `x` or `0.0` to the sum and `1.0` or `0.0` to the count. I considered building one kernel with a pass flag instead, but that puts the condition back in the hot loop. Both kernels get `LUMETRA_WIDE_KERNEL`. That macro currently lives inside the sampling kernels file, so I move it into a shared header that this file, the sampling kernels, the conditioned frame and the beam moments can all include. The header comment also says that AVX-512 builds may fuse a multiply and an add. These kernels only add, subtract, take absolute values and compare, so every clone gives the same bits. The divisions stay outside the kernels.

Results should come out identical to the current code. Each line still accumulates its samples in increasing position order, in double precision. Adding 0.0 to a sum, or to a count that started at 0.0, changes nothing. The number of positions, ceil((j1 − j0) / stride), matches the old `j += stride` loop. I also have to make sure the old loops' `i0 + k` and `j0 + p·stride` offsets come out the same in the pointer arithmetic for both orientations, with `f.width` as the row pitch.

One edge case needs a look. On the first pass the old code guarded the division with `count > 0`, while the new mean divides by `positions` directly. If a caller could ever pass an empty range (j1 ≤ j0), positions would be zero when j1 = j0, and a negative count cast to an enormous `std::size_t` when j1 < j0. I need to confirm the callers always give a non-empty range, and handle it if they don't.

A test should run `sideLevels`, or stripe correction through it, on frames with both orientations. It should use a stride above one, a few hot pixels and a bright spot inside the side windows, and lines whose clipped sets differ between passes. Each level should be checked for exact equality against a straightforward scalar reference of the three-pass clipped mean. Ideally the same test runs in a build where the wide clones are active, so the fused-rounding concern stays covered.